In the time functions window, columns the user never sized keep a fixed default width. Long month names or function titles, especially in some languages, get cut short. Such columns should be as wide as their title and contents need. Widths the user set must be kept.

Today ComputeResult sorts the periods, clears the web, sets the row count, and for a chart view computes the chart range. Nothing adjusts column widths to what the grid now holds. A column without a width of its own just takes its default. Translated month names and function titles can overflow it and show truncated. The fix belongs right after SetRowCount, when the rows are final, so the fit measures the real texts.

I want to fit only columns that have no width of their own, and leave user-chosen widths alone. The period column has its own flag, periodWidthSet. A function column is KindOfColumn minus one into columnRows. Its Display().width below 16 counts as unset, in line with the functions window's rule that widths up to 15 are not user-set. I guard the index against columnRows.size(), and non-positive kinds other than the period column never fit. For the fitting itself I'll use FitColumnsByWindow with ColumnFit::Content and a predicate, rather than write new measuring code. A test should check that an unsized column grows to its longest text and a user-sized one keeps its width.